Decoding LZMA package files from the device's folder is currently private to the installation engine's file, so the installer app cannot unpack package folders with the same logic. The app's controller should get a working package folder unpacker at startup, sharing the engine's decoding instead of duplicating it.

Right now this engine file holds a file-local helper, decodePackageFile, in its anonymous namespace. It opens the path on the host through HalFile for reading, logs "Cannot open " plus the path if that fails, wraps the handle in a HostFileInput and hands it to decodeLzmaEntry to stream into a PayloadSink. Because the helper is file-local, the app's InitInstance has nothing it can give the controller for unpacking package folders. I'm moving this logic into a new engine component, HostFolderUnpacker, so the engine and the app share one implementation. The app builds it from controller_->getPayloadArchive() and passes it to setPackageFolderUnpacker. Copying the helper into the app would leave two decode paths that could drift apart.

In this file I remove the helper along with the hal_file.h and entry_decoder.h includes it alone needed, and I include the new header. The callers that used decodePackageFile still need checking so they route through the unpacker. Whoever is updated has to keep the open-failure logging and still return false on failure. A test should cover both paths: a valid LZMA file decodes fully into the sink, and a missing path is logged and returns false.